Every reset of the tree model currently throws away the find index, even when the reset only redisplays the same catalogue outline. The index then has to be rebuilt from scratch, so find stalls for no reason. The index should be rebuilt only when a different catalogue is actually loaded.

FindController marks the index stale in a lambda on modelAboutToBeReset. That means any reset forces a full rebuild of the find index, which the idle-time slicing then has to redo. Not every reset carries new data, though. Some only re-present the outline the index already covers. What I need is a way to tell a load apart from a mere redisplay. The catalogue already exposes outline().shapeVersion() and records().size(), so I'll record that pair before the reset and compare it afterwards in modelReset. Only a mismatch sets stale_.

I'm deliberately not marking stale in the about-to-be-reset handler. At that point the new catalogue may not be in place yet, so I can't tell a load apart from a redisplay there. It's also probably possible for a load to produce a matching shape version and record count; that edge case still needs a look. The header needs a resetFrom_ member holding the uint64_t/size_t pair, plus an include of utility. A test should show two things: a redisplay reset leaves the index untouched, and loading a different catalogue rebuilds it.